The interpreter window cannot be opened from the main window's "Interpreter" item, from "!", or from the program step's command box. Automation requests also carry no record of whether they came over the local socket or the TCP port. Requests that arrive over TCP should touch files only inside the settings folder.

Today Kelvorin owns the windows, the core modules and the automation endpoint. Its Exec gets only the command text, so it cannot tell a local-socket client from a TCP one. The interface now passes a link kind with each request, so Exec's override has to take it and hand it on to whatever checks file paths. That code still needs a look. For the interpreter I want a launcher object owned here and forward-declared in the header. It is built from core_->interp, core_->progEdit and the message boxes, so it must be constructed after core_. Declaring it after core_ also means it is destroyed first, which matters because it runs on the core. Declaring it before endpoint_ means the endpoint goes away before it does.

I keep the hook setup (open at a position, unload, is-loaded, show a message, command-text source) in its own private WireInterpreter method rather than inline in the constructor. The constructor's SetCommands call probably has to give way to handing the window the whole core. Tests should check that the fake host records the right link kind for local and TCP requests.